Tests across the agent compare error domains against hand-typed strings such as "gravellion", "SnapshotCodec", "JSON" and "HTTP". These copies can drift from the values the production code actually throws, and a rename would then fail in many scattered places. Each domain should be defined once in the code that throws it. Tests should refer to those definitions, so a domain has one source of truth.

Right now the mutate and sheet-document tests build their failure cases from literal strings. The missing-sheet case and the 409 editable-categories refusal expect "gravellion". The array case expects "SnapshotCodec", and the unparseable text case expects "JSON". On the production side, SnapshotCodec::decode throws with a literal "SnapshotCodec" as well. Nothing ties any of these strings together, so a typo or a rename on either side only shows up as a confusing mismatch.

I'm switching each comparison to a named domain that lives beside the thrower. For JSON that is platform::kJsonErrorDomain in Json.h, and for snapshots it is store::SnapshotCodec::kErrorDomain. For gravellion I use kErrorDomain, which probably resolves through GravellionToolSupport.h, already included here. The HTTP tests get platform::kHttpErrorDomain. A single shared header of domain constants would be the other way to do it, but it would couple unrelated modules. Keeping each constant next to its thrower is the better fit.

This file now needs Json.h and SnapshotCodec.h. The read-tools, JSON-RPC, Lumtara and codec tests need matching includes. Codes and messages stay exactly as they are (404, 1, 0, 409 and the same texts), so the tests keep checking the same behaviour and only the source of each domain changes. I still need to confirm that every constant's value equals the old literal, because anything that matches on the domain string depends on that.